The "Today" dialog and the info pane say things they cannot know. With no period marked, the dialog shows "Next menstruation: 0.0.0, 0 days left" and the same for ovulation, fills in a birth date 270 days from today, and treats every day as low fertility. When a period is overdue, it quietly points at a date one cycle later instead of saying it is late. The info pane also gives a prediction without saying what it is based on. People may rely on these texts to avoid or plan a pregnancy, so they should state only what the recorded data supports.

Today the dialog's date lines come straight from the model's search for the next start and the next ovulation. When the search finds nothing, the line prints an empty date, "0.0.0, 0 days left". That happens when no start is recorded, and also when no ovulation falls within the hundred-day search window. The birth line is built from today plus 270 days whether or not there is any cycle behind it. With goal 0 it is only hidden, so the made-up date is still set. With no start, the fertility tip probably says the day is not fertile, because the old test described every day as low fertility. That reassurance rests on no data at all.

The root cause is that "nothing found" and "a real date" share one code path, and the dialog never checks which one it has. I want the missing case to have its own wording. Both date lines should read "Next menstruation: not known yet" and "Next ovulation: not known yet". The birth text should be empty and hidden for every goal, not just for avoidance. The tip should read "No period marked yet" and must not contain "not fertile". The today line stays plain, "Today is 15.6.2024", with no day count. The same "not known yet" text covers the case with no ovulation within a hundred days. I would rather reuse one phrase than invent a second one for what is, to the user, the same situation.

The late-period case is the second gap. With starts on 1 April and 2 May, the cycle is 31 days, so the next start was due on 2 June. On 11 June the model's search for the next start probably rolls forward to the following cycle. The dialog then gives a confident date in early July when the honest answer is that the period is 9 days late. I want the today line to say "(your period is 9 days late)" in place of the day count. The menstruation line should read "9 days late (expected 2.6.2024)" and the tip "Your period is 9 days late". Keeping the expected date visible lets the user check the arithmetic herself.

The info pane should also say what its prediction stands on. With a single start and no completed cycle, the text after the tip gains "\r\nBased on the default 28-day cycle". I build these texts in the shared pane text helpers, so the pane, the dialog and the CLI's new today and cycles commands all use the same wording. I would not fix this in each window's code, where the wordings would drift apart. Hiding the lines when data is missing would also be wrong, because an empty line tells the user nothing. The CLI usage text also gains those commands and a --cautious option, so it should report the same states.

There are edge cases to keep straight. A start stored ahead of today, after the clock was set back, must still not count, and the today line stays "day 11 of period". The late check must compare against the expected start itself, not the next cycle. Exactly one start should fall back to the default cycle and say so. With goal 0 and a real start, the birth stays hidden and the gender picture stays the boy picture.

In the tests, I split the old "nothing ahead" test in two. One test loops over goals 0 and 1 with nothing marked. The other, for avoidance, now records a start. I add a late-period test and change the hundred-day ovulation expectation to "not known yet". The info pane case loop gains the "based on" suffix. While I am in the file, I also reformat it to the project's current style, with the pointer on the name and lines wrapped at 80 columns.